The adaptive pose filter's default settings are badly tuned. A still marker keeps too much shake, and the cut-off barely rises when the marker moves, so moving markers lag. We want defaults that steady a still marker and still follow a moving one without projects having to tune them.

Today the pattern defaults to a cut-off of 1 Hz while the marker is still and a speed gain of 0.01. The gain's meaning is now Hz of cut-off per unit/s of speed, and the filter is fed a nominal 1/30 s frame time with the marker width. At that scale a gain of 0.01 hardly lifts the cut-off, so a moving marker is smoothed almost as hard as a still one and trails behind. A 1 Hz floor, meanwhile, lets much of the still jitter through. I'm taking the values from the rendered 40 px marker sequences in docs/PERFORMANCE.md rather than guessing new round numbers. A gain of 1 roughly halves the raw error at 240 mm/s. A 0.25 Hz floor keeps a still marker under a third of its raw shake. I'm recording that in a comment beside the fields.

The settings block writes these values only when they leave the default. Projects that kept the old defaults will therefore pick up the new ones on load, and that probably needs a look. A test should pin both default values. It should also render still and moving sequences from the bench pictures and check that the still shake and the moving error stay within those measured ratios.